Loading a file with thousands of devices takes far too long. Each device added makes the time grow, so the load runs in quadratic time. Creating and deleting devices should stay quick however many exist, and the device list must still match the root's children.

Right now every CreateDevice and DeleteDevice calls RebuildDeviceArray. That clears devices_ and walks the root's whole child chain from FirstChild through Next, pushing each child. So adding N devices costs O(N²) in total, and a large file loads slowly. The comment I'm adding records the key fact: MakeDevice always attaches the new device as the root's last child. Appending to devices_ therefore keeps the same order a rebuild would give. I only append when MakeDevice returns non-null, since a failed creation probably yields nullptr and must not go into the list.

When deleting, I use std::erase to take the pointer out of devices_ before the device is freed. That is linear, but only one pass, and it means the vector never holds a dangling pointer. With both call sites gone, RebuildDeviceArray and its declaration in the class can be dropped. DeleteAllDevices and the load path still need a look to make sure neither relied on the rebuild. A test should check that after a run of creates and deletes, Devices() matches the root's child order, and that a failed create leaves the list unchanged.